The archive window has several gaps. It cannot show what others have since changed in the archive, whether by hlctl, by the weekly collection or from another window, until it is reopened. Its table cannot be sorted by a column. A person's name can only be edited with a double click, not with F2. The timesheet dialog forgets the person chosen last time. When the archive cannot be evaluated, the user gets no clear statement in the table's place. Wanted: an "Aktualisieren" command on F5, column sorting that reverses on a second click, and F2 renaming. The timesheet dialog should remember the last person chosen, including "Alle Personen". An evaluation error should appear where the table stands and disappear again once the evaluation succeeds.

At present the view reads the archive through the document and only re-evaluates when the period, the person or an edit changes. Nothing offers a plain re-read. I am adding a public reread() that calls doc()->refresh(&error) and shows a message when the refresh fails. It gets its own command ID, ID_AKTUALISIEREN, bound to F5. Inserting it at 32782 moves ID_MONAT_ABSCHLIESSEN up to 32783. Anything that compares these numbers directly, such as menu setup, tests or resources, still needs a look.

Sorting needs state in the view: sortColumn_ at -1 means the periods stay in time order, plus sortOrder_. sortBy(column) applies the current order to a new column and flips the order when the same column is chosen again. The Summe rows probably have to stay at the bottom however the table is sorted. The printed output should follow the same table. For that I am exposing a static PrintedTable(evaluation) that returns the cells, a "!" on each flagged row's period, and the note (the rounding note, then one reason line per flagged row) joined by line feeds. Tests can then check the printed table without drawing anything.

For the evaluation error, I add evaluationError_, which is shown instead of the table when it is non-empty. Because the frame's note is shared, a static noteHoldsError_ records whether the note currently holds such an error. When the evaluation succeeds again, only that case clears the note, so a collection report written by another window is not wiped. The timesheet choice is an optional of an optional ident. The outer level means "nothing chosen yet", in which case the dialog falls back to the person the window shows. The inner empty value means "Alle Personen". A plain optional would merge these two cases.

Tests should pin down several things: F5 picks up a row written to the archive behind the window's back, for instance with raw SQL. Clicking the same header twice reverses the order. The second timesheet dialog preselects the previous choice, including "Alle Personen". A broken archive shows its error, and the error clears once the archive is repaired. The header comment should also mention F2 alongside the double click.